The ruler slider in the preview-size controls does not show its knob where its value is: moving the value leaves the picture unchanged, and dragging gets no pressed look. Users need to see the knob at the current value, pressed while dragged, over the custom bar.

Today RulerSlider::paintEvent fills a QStyleOptionSlider with initStyleOption, draws its own bar inside the groove rect (or the whole widget if that rect is invalid), then hands the option to drawComplexControl. But initStyleOption probably leaves subControls and activeSubControls unset; QSlider's own paintEvent sets those itself before drawing. So the style is not asked for the handle, and the knob probably never appears. I will set the same subcontrols QSlider uses, groove and handle. The style we use leaves the groove out, so it does not cover our bar. While isSliderDown() is true, I mark the handle active and add State_Sunken so it draws pressed. I am not adding tick marks; the custom bar takes their place.

A test should grab the slider at a low and a high value. The left half should differ, because the knob moved. A middle strip that the knob never covers should look the same in both, so only the bar is drawn there and no track.